In authoring mode there is no way to open the skin designer from inside the running viewer. A preparer who wants to adjust a window's layout cannot start the designer from the authoring menu or from the keyboard. The designer should be reachable from the authoring menu, with a key combination (Ctrl+Shift+D) shown next to it. It should start on the window the preparer is looking at, so that whatever window is in front can be designed.

TmainForm::buildAuthoringMenu builds the F10 menu with addItem entries: new style, edit style, a separator, CD items, and export. It ends with a window-scoped F10 shortcut. Nothing there reaches the theme unit form, even though the program context already keeps one in context().windows.themeUnitForm, and that form has a start call that takes a ProgramWindow. I want a separator and a "design skin" item after export. The label carries the key combination, Ctrl+Shift+D, so the keyboard path is easy to find.

The menu lives on the main form, but the designer should work on any window, so the shortcut cannot be window-scoped the way F10 is. I give it Qt::ApplicationShortcut, which lets it fire whichever window has focus. designChosen then takes QApplication::activeWindow, casts it to ProgramWindow, and falls back to the main form itself if the active window is not a program window or is hidden. A dialog or some other top-level widget could be in front, so the fallback matters. The menu item and the shortcut share one handler. I leave it to the designer to refuse a second start while a session is running; I expect it shows a message, but that needs a look.

The header needs a designChosen declaration, and the file needs the QApplication and designer includes. The authoring-menu test's expected item list gains the separator and the new label. A test should check three things. Choosing the item puts the main menu under design. A press on the background then selects it and shows a handle node parented to the main menu. Pressing the shortcut again gives exactly one refusal message and no duplicate Node0.